When a child process in the startup tests stalls or dies before reaching a stage, the failure says almost nothing. Usually it is a bare false from a 30-second wait, with no word about which stage was missed and nothing from the child's error output. The launch test blocks in one long wait and reports nothing useful if it times out. A stalled child should fail the test with the missing stage named, the child's error output, and whether it timed out, exited with a code, or was killed by a signal. A child that has already ended should fail the test at once, not after the full wait. The dictionary pipe should also stop giving up on its loader.

Both startup tests drive a QProcess directly. The dictionary test polls with QTest::qWaitFor for up to 30'000 ms, checking for a readable line or for the child no longer running. The launch test calls waitForFinished(30'000) and reads the output only afterwards. When one of those waits fails, gtest reports a bare ASSERT_TRUE failure. The reader cannot tell which stage never came, whether the child was still running, how it ended, or what it wrote to stderr. Only the comparisons after the waits stream the error output, and only when those waits passed.

What I want is one helper that owns the child and has one way of waiting for each kind of stage: a line on stdout, an arbitrary condition, or the child's end. Each wait returns a testing::AssertionResult whose message starts with the stage description the caller passes in. It then explains the failure: either "within N ms" when the patience ran out, or "it ended with <code>" or "it ended by a signal" when the child had already exited. It always ends with "its error output:" and the quoted stderr. Every wait also returns as soon as the child is no longer running, so a dead child fails at once instead of burning the whole patience. Returning AssertionResult instead of asserting inside keeps the call sites as plain ASSERT_TRUE and lets a test check the message itself. The child's environment goes through the helper's start, because the dictionary test needs XDG_CONFIG_HOME and LC_ALL set. The tests still reach the QProcess underneath for readLine, exit status and exit code.

I could just sprinkle better streamed messages onto each qWaitFor. But that leaves the early-exit check copied into every predicate, and the launch test would still block in waitForFinished. Folding the waits into one place also gives the patience a single shared value. That value, kStagePatience, comes from a small shared header that the pipe helper uses too.

That pipe helper, PipedDictionary, currently stops trying to open the writing end of the pipe after its own 10-second kPatience. A loader that opens the pipe later then waits for words forever. I drop that deadline so the writer keeps retrying until stopped, while the wait for release() uses the shared stage patience. Its header comment then says "a stage's patience" instead of "seconds". The one wait that expects nothing to happen, the one-second check that no line appears before the release, stays a plain qWaitFor. There, silence is the passing outcome.

A few edge cases matter. A signal kill must read as "ended by a signal", not as an exit code, since QProcess's exit code means nothing after a crash. Empty stderr still prints as an empty quoted string so the message shape stays fixed. The timeout text needs the patience in milliseconds, so the helper takes the patience as a std::chrono duration, settable per instance. Whether the child ended has to be checked before each wait gives up, or a quick exit could be reported as a timeout.

The test should pin the exact messages for three children. The first is /bin/sleep 60 with a 300 ms patience, which must report the timeout with empty error output. The second is a shell that writes "no display" to stderr and exits with 3. The third is a shell that kills itself with signal 9. Each case also checks, with a QElapsedTimer, that the wait took under 5'000 ms, which proves it neither outlived the short patience nor waited on a child that had already ended.